When a scheduled task runs on a machine with no display, the job log's first line still says "(中止:Esc)". Nobody is there to press Esc, so the header should offer no stop key for an unwatched job and read only "…開始" followed by the dashes.

Today every job log starts with the header that JobHeaderLine builds: "------------ ", the job text, "開始 (中止:Esc)------------", then CR LF and the date. The MainWindowJobsTest case for a scheduled task without a display pins exactly that first line. That is wrong, because the task starts at once and the window closes when it ends, and nobody sees the window. I give JobHeaderLine a `watched` parameter that defaults to true, so existing callers keep the Esc hint. The scheduled, no-display path passes false, and the header then drops " (中止:Esc)". I prefer this to stripping the text out at the call site, because the header format then stays in one place.

The test now expects "------------ ｽｹｼﾞｭｰﾙされたﾀｽｸの開始------------" with the message "nobody can press Esc", so a failure explains why. Jobs that run in a watched window should still show the Esc hint, and other tests probably cover that already. I should check that every path that starts jobs without a display passes `watched` as false.